The unit tests for the cross-check's verdict text have grown long and repetitive. A small helper is spread over many lines, the table of expected sentences carries several outcomes, and the note about wide intervals has its own test with extra checks. The same kind of growth appears in the neighbouring test files for the profile interval, the enzyme-loss model and omegw. I want this suite shorter and easier to read. It should keep the checks on how each distinct verdict is worded and when the Selwyn note appears, and accept losing a few lower-value cases.

Right now the `found` helper sets each field of a `CrossCheck` on its own line: the verdict, p, kd, the kd bounds, and the half-life with its bounds computed as log 2 over kd and over the swapped bounds. I can write those assignments as two comma-joined statements and the half-life line. The values stay the same, the helper gets shorter, and each call site behaves exactly as before.

The case table in `SentencesAndShortFormsForEachOutcome` checks both `verdict_sentence` and `verdict_short` for each outcome. I'm dropping two rows. One is the ordinary deactivation with a finite interval (p = 3.1e-6). The other is the no-evidence row at p = 1 whose upper kd bound is infinite, which gives the "sets no lower bound on the half-life" wording. The rows I keep are the two-digit p with no upper bound, no evidence with a finite half-life floor, and the failed-refit row built from `no_interval` (its kd bounds set to NaN), plus whatever follows. Those still exercise infinite and NaN bounds. I should be clear that the infinite-upper-bound no-evidence sentence and the plain finite-interval deactivation sentence will lose direct coverage. That is a deliberate trade, not something the remaining rows make up for.

The second test, `NoteWhenTheIntervalIsWiderThanKd`, I fold into the first. I keep its core pair of checks. With kd = 0.02 and bounds [0.011, 0.03], `verdict_note` returns an empty string. Widening the low bound to 0.005 makes the note mention Selwyn. A short comment ties the note to sets of curves at several enzyme concentrations. I'm dropping the no-evidence note check that looked for "two or more enzyme". I'm also dropping the check on the exact sentence returned when `deactivation_type` is 2. Both of those paths in `verdict_note` will then go untested in this file. It's worth a look at whether any other test still covers them before I settle on this.

The other test files get the same treatment. The profile-interval cases become a plain numeric table, and the two failed-refit variants become one loop. The infinite-unit test is removed. In the enzyme-loss tests, the active-time and round-trip coordinate tests go away, the case struct becomes anonymous, and the saturation-ends checks are kept under a new name. That lets me drop the `<limits>` include there. In the omegw tests, the worked-value table shrinks and the out-of-range checks join the worked-values test, and `<random>` is dropped. Any test I delete should not leave an include that only it used.

What the remaining tests still need to pin down is this. Each kept row must produce its sentence and short form exactly. The Selwyn note must appear only when the interval is wider than the threshold. The helper's half-life values must stay log 2 over kd, over the high bound and over the low bound. All of that relies on the helper behaving the same after its rewrite, so the rows I keep should pass unchanged.